The switch in TokenTableText::text() that writes each token's line spends three lines on every case, even though each case only appends one fixed suffix and breaks. The mapping from type to output shape is hard to scan. It should read compactly, with the emitted text byte-for-byte unchanged.

Right now text() looks up each entry by name and builds a head from the type character, the code and the name. It then switches on e.type to add a suffix. 'C' gets ",0,2,0,4,0,0,cb>", 'V' gets ",1,w>", 'M' gets ",1,1,0", 'T' gets a comma plus e.value, and anything else gets nothing. Every line ends in "\r\n". Each case is a single append followed by a break, yet it is spread over three lines, so the table of formats is hard to see at a glance.

I'm putting each case on one line, with the append and the break side by side. That makes the switch read like a lookup table. I'm keeping the switch rather than moving to a map of suffixes, because 'T' depends on e.value and doesn't fit a static table. Behaviour must stay exactly the same, including the default case and the trailing "[EOT]\r\n". A test should check that the output of text() is identical for one entry of each type, plus an unknown type.